The main window exposes its trade grid directly, and callers such as crash recovery, checkpoints and the end-to-end tests reach into the window for it. The grid and the state around it belong to the window's working session, not to the widget. The window should hand out its session, and the grid should be reached through that session. Then recovery, export bookkeeping and tests depend on the session and not on window internals. Behaviour stays the same: restoring, clearing prompts, close-time offers and normal-end cleanup all work as before.

In this crash-recovery test file, every place that needs the grid calls `Grid()` on a window, `window` or `again`. That covers the walk child that calls `StartGridRecovery`, and `killedWalkIsOfferedBack`, which compares `GridRows`, encodes a snapshot with `EncodeGridSnapshot` and calls `NoteExported()` before `EndProgram()`. Once `MainWindow` stops exposing `Grid()` directly and offers `Session()` instead, with the grid owned there, none of these calls compile. So this file has to follow the new path.

The obvious alternative is to keep `Grid()` on `MainWindow` as a forwarding shortcut. I'm not doing that. The point of the move is that callers depend on the session. A forwarder would keep the old coupling alive and invite new code to use it. Rewriting each call site to `window.Session().Grid()` is mechanical, and it makes the dependency explicit. The same rewrite goes through main, where `EndGridCheckpoints` now takes `run.checkpoint` rather than the whole run, and through the detail-download and end-to-end tests. In the end-to-end tests, control accessors like `ShopBox()`, `TotalLabel()` and `CheckBox()` probably give way to lookups by object name through e2e helpers, and the save dialog comes in through the window's collaborators at open time. That still needs a look elsewhere, but it doesn't touch this file.

There is one subtle point in the recovery test. After `window.close()`, a fresh window is opened with `windowRun.Open()`, and `again.Session().Grid()` must be the new window's grid. The restored snapshot must match the `before` bytes taken from the first window's session. If the session outlived the window or were shared, this comparison would pass for the wrong reason. So I keep it reading from `again`, not from the first window. `NoteExported()` also has to act on the same grid the checkpoint watches, or the recovery file would survive `EndProgram()`.

The test's expectations stay exactly as they are: the restore offer text, the clear confirmation answered No keeping all rows, the close-time offer with the same row count, and the recovery file gone after a normal end. Byte-identical snapshots across the close and reopen are what pin down that the session carries the grid faithfully.